The about window shows a mail address for the makers and has two buttons, "Napisz do nas" and "Strona programu", which open a mail address and a web page. The project has neither of these, so the buttons lead nowhere and the author line names an address that does not exist. The window should name no address at all and offer no link buttons, leaving only the close button. It should also show the build date and a short licence note, which includes credit for the Hershey stroke fonts. Users then see accurate information and nothing broken.

At present TInfoOProgramie holds two static strings, AdresPoczty and StronaWww. It builds two push buttons, BitBtn1 and Button1, and wires them to BitBtn1Click and Button1Click. Each click handler calls OtworzDokument with one of those strings, and that is the only reason the file includes shell/Dialogi.h. ProducentLinia2 also puts the mail address into the author text, and the header says this text is shared with the start picture. The project has no such mail box or page, so both buttons and the shared line point to something that does not exist.

I could keep the buttons and aim them at some other place. Nothing real exists to aim at, though, so I remove the buttons, their handlers, the two statics and the include. I also trim ProducentLinia2 down to "Zespół Kartogram". The bottom row then holds the stretch and powrot, and the window keeps exactly one button. That leaves room in the text column. I add a label L_Kompilacja that reads "Data kompilacji: " followed by DataKompilacji() from base/Wersja.h, which the file already includes. I add a second label, L_Licencja, filled from a new free function LicencjaProgramu. Declaring that function in the header beside ProducentLinia1 and ProducentLinia2 lets other screens reuse the licence text. The licence text carries the copyright line and credits the Hershey fonts as public domain. It must not contain an address either.

The header changes to match: it drops the button members, the two handlers and the statics, adds the two label pointers, and updates its comments. Any other code that named BitBtn1Click, Button1Click, StronaWww or AdresPoczty would stop compiling. The existing test does name them, so it has to be rewritten. ProducentLinia2 now returns a shorter string, so the start picture probably shows the shorter line as well, and I should check that its layout does not rely on the old length.

The test for the window should check a few things. The dialog has exactly one QPushButton among its children. No QLabel text contains '@' or "http", which guards against an address coming back through any label, including the shared producer lines. The build-date label must equal "Data kompilacji: " plus DataKompilacji(), and the licence label must start with "Licencja: ". The part of the test about the manual stays: when documents cannot open, the only message left is the one about Instrukcja.pdf, and the old message about the unopened web address is gone.